The window now has fields for the book's language, series and number on the row between the cover and the output folder. Tab skips them, so someone working from the keyboard cannot reach them. Tab should visit them in screen order, right after the cover's button and before the output folder. The keyboard test should expect that order.

The window's keyboard setup fixes the Tab order from a list of widgets. The list runs Edit1, Edit2, ListView1, LabeledEdit3, PNGButton8, then goes straight to LabeledEdit4, the output folder, and on through the command buttons to ImgBtnClose. The new language box ComboBox1 and the series and number fields LabeledEdit5 and LabeledEdit6 sit on the row between the cover and the output folder. They are not in that list, so Tab either skips them or reaches them in whatever order Qt picks. I put them into the tabOrder list after PNGButton8 and before LabeledEdit4, which matches their place on screen. Chaining them through setTabOrder like the rest is better than leaving their focus order to creation order, because the whole window's order is meant to be written down in one place.

The test WindowKeyboardTest starts on Edit1 and presses Tab a fixed number of times. With three more stops, one full loop back to Edit1 takes 19 presses instead of 16. The expected list must name the three new widgets in their exact places and still end on Edit1, so the test confirms that the cycle closes. If the language box should turn out to be editable, its inner line edit may have to pass focus on correctly; the test would catch that.